The HTTP server source and the settings header have drifted from the project's formatting style. Access specifiers sit flush left instead of indented, some lines run past the column limit, and trailing comments are padded with varying runs of spaces. A formatting check or a reformat-on-save would keep producing unrelated whitespace noise in every future change to these files. The files should be brought into line with the configured formatter so that they pass unchanged. Behaviour must stay exactly the same: no logic, names, messages or settings defaults may change.

The server file hand-formats a few constructs in ways the formatter disagrees with. The `public:` and `private:` labels in `ServerCore` and `Connection` sit at column zero, while the style wants them indented two spaces inside the class body. Several statements run past the column limit: the `body.dump(...)` call in `errorResponse`, the `malformed` condition in `Connection::onRead` together with its single-line `if`, the `sweepEvery_` initializer in the `ServerCore` constructor, and the thread-spawning `for` loop in `ServerCore::run`. Trailing comments on `acceptor_`, `workers_` and the `ioThreads`/`workerThreads` defaults in the settings struct are padded with more spaces than the style's alignment uses.

There is no functional defect here. The need is purely mechanical: until these files match what the formatter produces, anyone who runs it, or a format check, gets whitespace churn mixed into real changes. The cleanest fix is to run the project's formatter over both files and accept its output as it is, rather than hand-tweaking to some other taste. Hand-editing only the long lines would leave the access-specifier indentation and comment spacing still out of line, and the next run would touch the files again.

Some of the formatter's choices look slightly different from what I would write by hand. For `http::async_read` in `read()` it moves the arguments onto a continuation line and keeps the lambda on one line, instead of the hanging alignment that is there now. For `sweepEvery_` it breaks after the opening parenthesis and packs the two clamp bounds onto one line. I accept these as produced. Reshaping them by hand would just be undone on the next run, and consistency is the whole point.

I have to make sure nothing but whitespace and line breaks moves. The `malformed` expression keeps its three conjuncts in the same order, comparing the error category against the category of `http::error::bad_target` and excluding `end_of_stream` and `partial_message`. The `if (malformed)` that becomes two lines still has a single statement as its body, so wrapping it does not change control flow. The same holds for the `for` loop in `run`, which keeps `threads.emplace_back` as its only body statement. The error strings "malformed request" and "request headers too large" stay byte-for-byte identical, and so do the `std::clamp` bounds of 20 milliseconds and 5 seconds and the settings defaults of 2 I/O threads and 32 worker threads. The comment explaining that `workers_` is declared last, so it is joined first on destruction, keeps its words. That ordering matters for shutdown, and reformatting must not reorder members.

Other files in the project probably have similar drift. I will keep this change limited to these two so it stays easy to review. Whether a format check exists in the build or CI still needs a look. If it does, these files should now pass it. If it doesn't, adding one is a separate decision.

No new test is needed, since behaviour does not change. The existing server tests should pass untouched: error responses, the malformed-request and header-limit paths, session opening with its start pause, and idle sweeping. The useful check is that running the formatter again over both files yields no further edits, and that the compiled result behaves identically.